When a transmitter is stopped on purpose, receivers cannot tell that apart from a sender that died or a network that dropped packets. They keep waiting and eventually report the source as missing or lost. A deliberately stopped transmitter should announce that it is stopping, so receivers can mark the source as stopped and not raise a false alarm.

Today ProbeSender::stop() closes the socket and clears the countdown without sending anything. send() always builds a TypeProbe packet, so every packet on the wire looks the same and a receiver only sees probes stop arriving. The wire format already accepts types 1 to 3, so I can send a stopping message as type 2 without changing the header or the version. Older receivers that know no more than types 1 to 3 will simply count it as a probe. I'll give send() a type parameter. tick() passes the ordinary probe type. stop() takes an announce flag and sends one stopping message before closing, but only if isStarted(). A panel that was never started must not emit a packet.

The flag matters because the close dialog offers both choices: Yes stops with the announcement and No stops silently. Whoever calls stop() then has to pass the right value, which is probably the panel and the main window's Exit path. The stopping message takes the next sequence number like any other send, so receivers don't count a gap. On the receiving side, SourceTable must flag the source as stopped, including when the first packet a source ever sends is a stopping one. Tests should pin down that Yes produces a stopping message and No does not, and that Cancel on Exit leaves every panel running.